The queue remover for Ruvo printers treats any run as a request to delete, and today nothing guarantees that asking it what it does leaves the queues alone. Running it with --help, --version, an unknown option or a stray queue name should delete nothing. --help and --version should print their text to standard output and exit 0. Anything unexpected should print usage mentioning RuvoPrintRemove to standard error and exit 2. An administrator who only wants to see what the tool does must not lose their print queues.

The remover's existing tests call its logic in-process against the CUPS sandbox fixture. deletesQueuesOfSupportedModels checks the queues of supported models are gone and the k40 temp folder is emptied. Nothing covers the command line. Since the program's whole job is deletion, an argument it silently ignores probably leads straight into that path. The installer is getting the same convention at the same time: 0 for --help and --version, 2 for an unknown argument or a file name.

I want to test the built executable in a separate process rather than a parsing helper. What counts is the real exit code, which stream carries the text, and that the deletion path never runs. So the test starts the binary through QProcess using a RUVO_PRINT_REMOVE_PROGRAM path. The build has to define that path for this test target, the way the installer test gets RUVO_PRINT_UPDATE_PROGRAM, and that still needs wiring.

The test waits up to 30 seconds and requires a normal exit with the expected code. It looks for "RuvoPrintRemove" on standard output for help and version, and on standard error for errors. Afterwards the sandbox must still hold all 6 queue devices. The rows cover --help, --version, an unknown long option (--all), and a bare positional that looks like a queue name (Office_K400), which must be refused rather than treated as a target. The subtle row is "-x --help": an unknown option placed before --help must still give exit 2 and usage on standard error. Help must not win just because it appears on the line.